When a model sends todo statuses like "in_progress", "In Progress" or "Completed", the todo totals put them in buckets of their own, and the read view shows the not-started symbol for them. These spellings should count as, and display as, the state they name. The text stored should still be exactly what was sent.

Today countTodoStats increments stats[t.Status] directly. A status of "in_progress" therefore gets a separate entry, and "in-progress" stays at 0. Symbol compares the raw string with "completed" and "in-progress", so anything else falls through to "○". The schema asks for the hyphenated lowercase words, but models often write underscores, spaces or capitals. The fix is to map a status to the state it names before counting and before picking a symbol. The map lowercases ASCII letters, turns '_' and ' ' into '-', and accepts the result only if it equals one of the three schema states. Otherwise the original text stands for itself, so "pending" still gets its own count entry. I could normalize when the list is written, but TodoItem::Status must keep the text as sent, so I normalize only when counting and when picking a symbol. The header comments need updating to say this.

A test should write "in_progress", "In Progress", "Completed", "not_started" and "pending". It should expect the write summary "Updated todo list: 5 items (1 completed, 2 in-progress, 1 not-started)". It should expect the read output to show ◐ ◐ ● ○ ○. It should also check that the stored status of the first item is still "in_progress".